Admin and group-management screens each build their page chrome by hand. Each one creates its own app bar, wires the back button to the navigator, stacks a scroll area under it in a zero-margin vertical layout, and sometimes adds a padded search row. The copies drift apart over time: some set the page role or styled background and others don't, and the pop logic is repeated in every file. These screens should use the shared page frame that other pages already rely on, so that bar, back navigation and body states behave the same everywhere. Visible layout and object names should stay as they are.

In this file, `adminLayOutFormPage` takes a page widget and a bar, and it does two jobs. It builds a named scroll area whose inner column has pageGap margins and pageGap spacing, filled with the cards and then the outcome view at stretch 1. It then lays out the whole page: a zero-margin, zero-spacing QVBoxLayout holding the bar over the scroll. That second job is what every admin screen repeats. Once the callers move to PageFrame, which owns the bar and the back handling, this helper should only produce content and hand it to `frame->addContent`. So its signature becomes `(PageFrame *, cards, outcome)`, and the bar argument goes away.

I'm also pulling out two smaller pieces, because other admin screens need them outside the form case. `adminScrollingColumn` returns a frameless, widget-resizable scroll area and gives back its column through a reference out-parameter. The column gets pageGap margins and a spacing the caller chooses. This lets list-style pages reuse it without taking the cards-plus-outcome shape. `adminFilterStrip` puts the filters in a column with compactGap margins and spacing. It replaces the compactGap search row the chats screen builds by hand, which that screen can now pass to `frame->addHead`. I'm not reusing PageFrame's `columnScrollArea`. Group management uses it to swap whole content widgets, and admin forms keep their own persistent column with fixed margins, so I keep this helper local.

Things to keep the same: the `adminFormScroll` object name, the outcome view's stretch factor, and pageGap for both margins and spacing on the form page. Every caller of `adminLayOutFormPage` has to drop its bar argument and create a PageFrame first, and the header needs the new declarations. A test should check that a form page still finds `adminFormScroll` with the cards followed by the outcome view. It should also check that back navigation now comes from the frame.